The tree viewer's source pane is a bare read-only text box that the window fills by hand in a long block of parsing and file-reading code. Source display should live in one reusable place. It should follow settings changes on reload, and tests should be able to reach the pane to check it.

Right now `source_` is a plain `QPlainTextEdit` that `BuildPages` sets up inline: read-only, no wrap, a fixed IPAGothic 9 font. `ShowSourceFor` parses the node's data string field by field, pulls out the position, and builds a header with the path, real/total step counts and preprocessor definitions. It then opens the file with `FileLineReader` and adds numbered lines from `first - view_.src_line` up to `first + total + 3`, or `first + 3000` when there is no total. If the open fails it writes a fixed error message. None of this belongs to the window, and none of it reacts to `ReloadSettings`.

I'll move all of it into a `SourceDisplay` widget built from the settings store and the UI. The header only needs a forward declaration and the member type change. I'll also add a `source_display()` accessor, like `graph()`, so tests can drive it. `ShowSourceFor` shrinks to handing over the node data and `file.data1`. `ReloadSettings` should call the widget's own reload. A test should pin down the header text, the line-range bounds, the zero-total fallback and the open-error message.